When another workstation holds a row, a database transaction of the archive waits on it with no way to bound the wait from the archive's configuration. A lock conflict should end after a configurable number of seconds (the archive's "LockTimeout" setting). The error should say which table was held. Separately, ExecScript's documentation should state that a script running inside the caller's transaction is refused if it contains COMMIT, ROLLBACK or SET TRANSACTION.

This wrapper class around FTrans exposes Commit, Rollback and SetTransSnapshot, which sets "concurrency, nowait". It has no way to set how long a transaction waits for a row that someone else holds. The transaction class below it now carries a LockTimeout field that is read when the transaction starts. Its default is kDefaultLockTimeout, and 0 means wait without limit. The archive settings now hold a LockTimeout of 1..3600 seconds, and ConnectLocalArchive needs to pass it through. So I need SetLockTimeout and a LockTimeout getter that forward to FTrans->LockTimeout. I document that the value takes effect from the transaction's next start, not on a running one. I'm not adding a separate timeout store here, because the transaction already owns the value and builds its parameter block from it. A "nowait" snapshot ignores the value.

The ExecScript comment also needs updating. Inside the caller's transaction, a script holding COMMIT, ROLLBACK or SET TRANSACTION is now refused before any of it runs, which matches the KeepCallerWork description. Tests should check three things: the setter round-trips through the getter, a held row fails after the configured seconds with the table named in the message, and such a script leaves the caller's work untouched.